The "save changes before leaving?" prompt (Yes/No/Cancel) is written out by hand in several windows, including the matchday registration window. The copies are worded differently and could drift apart. Every editing window should answer the same way, with one shared behaviour that has a single definition.

Today RegistrazioneGiornateWindow::puoLasciare builds its own prompt. It calls Messaggio::mostra with SiNoAnnulla and the question icon, then switches on the answer: Si returns salva(), No returns true, and anything else returns false. The tabellino and player-card windows each do the same thing in their own way. A free function SalvarePrima in one shared file already wraps this, but only two windows use it. I'm moving that logic into Messaggio as a static salvarePrima that takes the question, the title and a std::function<bool()> save callback. It belongs next to conferma, and every window already includes that class.

The rules must stay the same. Cancel, or a save that fails, returns false and keeps the user where they are. No returns true without saving. Here the callback is a lambda capturing this that calls salva(). The message text and the title C::TitoloRegistrazione do not change. The header needs <functional>. The old SalvarePrima is deleted and its callers switch to the new function. A test should cover all three answers, and also check that Yes with a failed save returns false.